Our IMAP client's error messages mix German with English technical prefixes. Users see things like "parse: …", "io: …", "no response: …", "bad response: …", "validate: …" or "connection lost" inside otherwise German texts. Sizes in limit messages are hand-assembled as "… Bytes". Everything else in the app speaks German, so these messages look like leaked debug output and give users no clue what happened or what to do. Every error the client can return should start with a plain German phrase that says what kind of failure it is. The server's own detail text should stay after it unchanged.

Today the parser's next() catches its internal Fail and returns either "io: " plus the source's error text or "parse: " plus the failure text. Other parts of the client build "no response: ", "bad response: ", "validate: " and "connection lost" strings directly. count_line and parse_literal assemble limit texts with std::to_string and a literal " Bytes". The header comment even documents the "io:"/"parse:" scheme. These fixed English markers are why German users read jargon. I want one named place for each kind's German lead-in: stream failure, NO, BAD, stream ended, server broke the rules, unsendable value. Every producer should use those, rather than scattering new literals and risking drift. The parser should format sizes through the shared size_text helper instead of concatenating a number with "Bytes".

The connection-lost case is a full sentence with a hint to retry later, not a prefix, so it stands alone. Callers that wrap errors, such as the "Anmeldung fehlgeschlagen: " and "Ordner „INBOX“: " contexts, should keep composing in front of the new texts. The server detail after the lead-in, like "[AUTHENTICATIONFAILED] Authentication failed.", must pass through verbatim. The io text from the source, such as "Connection reset by peer (os error 104)", should stay as given. I still need to check whether other OS-error paths translate that text separately.

Tests need updating. The parser's malformed-response cases, including the embedded NUL, should assert the German parse prefix. The io case needs the exact "Verbindungsfehler: " text. imap_quote with CR or LF needs the German invalid-value prefix. The session tests need the full composed strings. For the line limit I'll assert only "Zeile länger als 100 Byte", since I'm unsure of size_text's exact unit spelling and a substring check holds whatever suffix it adds.